The DIB writer accepts pixels in several stored layouts (BGR, RGB, BGRA, RGBA, CMYK and inverted CMYK) and must turn each into blue, green, red. Most of these conversions have no direct check today, and the ink-based ones are easy to get wrong: channel order, which end of the byte means "no ink", and how black scales the other channels. I want every layout checked against known colours, so that a channel swap or a flipped ink convention fails a test rather than showing up as wrong colours in saved images.

The existing DibWriter tests cover transparency being composited onto black and the clearing of row padding. No test runs one known pixel through PutRows for each PixelLayout and compares the bytes that come out. The CMYK paths worry me most. A stored 0 means no ink for plain CMYK, while for the inverted variant 255 means no ink. A bug that swaps the two, or that forgets to scale by black, would still produce plausible colours.

I'll write one table-driven test rather than a separate test for each layout. Each row holds a layout, the bytes of one stored pixel and the expected blue, green, red. For each row the test plans a 1×1×1 DIB, fills the buffer with 0xCD so any byte the writer leaves alone stands out, writes a single row and compares the first three bytes. Before writing, I assert that BytesPerPixel for the layout equals the length of the sample. That way a table mistake fails loudly instead of reading past the end of the sample. The failure message names the layout and the first stored bytes, because a loop otherwise hides which case broke.

The values are chosen so that mistakes show. The RGB rows use distinct 10, 20, 30 so that a swap is visible. RGBA with alpha 0 must come out black, which matches the existing compositing behaviour. For CMYK I take pure red, no ink (white), and yellow with black 128, which should give 0, 127, 127. I check that last value by hand: 255 scaled by (255−128)/255 is exactly 127, so rounding cannot make the case ambiguous. The inverted cases encode the same red and the same mid-black yellow, so the two CMYK conventions have to agree. If any case fails, the conversion in PutRows needs fixing, not the expected value.